In the price-list update window, the percentage box silently drops a decimal comma or point and keeps the digits around it. Someone who types "1,5" meaning one and a half percent gets a 15 % raise applied to the whole list without any warning. Pasting "1,5" does show a message, but a vague one about characters the box does not accept. The box should refuse a comma or point however it arrives, with a message saying it takes only whole numbers. It should keep what it held when the comma came, so the update uses exactly what is shown.

Today the percentage box behaves like a plain digits-only field, probably through the generic digits key filter. Letters, blanks, commas and points are all thrown away one key at a time, so typing "1a 2.34" leaves "123" and "1,5" leaves "15". Dropping a letter is harmless. Dropping a decimal separator is not, because it silently changes the size of the number, and the update then applies a raise ten or a hundred times larger than intended. Pasting is already refused, but with the generic wording about characters the field does not accept, which does not tell the user what the rule is.

I want a whole-number rule for this box, shared with other integer boxes such as the discount fields. A comma, point or minus sign is refused with one message, "il campo accetta solo numeri interi (le cifre da 0 a 9)!", naming the box, whether it is typed, pasted or composed. Letters and blanks can still be dropped quietly. When a separator is typed, the box keeps what it held at that moment, and keys typed after it, ahead of the message, are discarded as well. Otherwise "1.5" would still end up as "15" once the dialog closes. This means "1a 2.34" now yields "12": the 1 and the 2 stay, and the 3 and 4 after the point go with it. I could have kept stripping the separator and only added a warning afterwards, but that would still leave the wrong number in the box.

The existing filter test needs a scripted dialog handler, since the point now raises a message, and its expected text becomes "12". The paste test expects the new wording. A new data-driven test covers both comma and point when typed. It checks the message text, the window title "Aggiornamento prezzi listino", and that the box holds "1". It then confirms the update and checks the stored prices, to pin down that what the box shows is what the update uses.